When the updater's own files are damaged or missing, an update run currently goes ahead without repairing them, so the updater itself can stay broken. Also, when an archive entry fails, the reported problem gives only the entry name and a numeric code and drops the underlying cause, which makes failures hard to diagnose.

UpdateRun::run sets up the HTTP client, loads the community key, and then goes straight to removeLeftovers and downloadPatchList. Nothing checks or repairs the updater's own files before the patch work begins. I want a repair step to run right after the key is loaded and before leftovers are cleaned up. That way a broken updater install is fixed before anything else depends on it. The logic belongs in its own patch module next to Downloads and PatchLists rather than inline in run. It probably needs the HTTP client and the stop flag that are set up just before it. I still need to check how it should behave when a stop is requested partway through.

In tell, the ArchiveEntryFailed case builds m_lastProblem from notice.subject and notice.code alone, even though the default branch already falls back to notice.cause. I will append ": " plus the cause, but only when the cause is non-empty, so notices without a cause keep their current text. A test should check both message forms: one failure notice with a cause and one without.